Opening a large book or archive freezes the reading window: the file is read and laid out on the interface thread under a wait cursor, and nothing can be stopped. A long Ctrl+G jump or search shows a progress window, but it has no way to cancel. A file given on the command line that cannot be opened is skipped without a word. Loading should run while the window stays responsive and be cancellable, or replaced by a newer request. A cancelled jump or search should leave the reader exactly where it was. An unopenable start-up file should be reported.

Today `LoadOpenedFile` calls `Seams.LoadDocument` or `LoadTextFile` and then `engine_.OpenNewText` directly inside `ReportUserError`, under a `BusyPointer` that sets `Qt::WaitCursor`. The interface thread is blocked for the whole read and layout. `Jump` shows a `ProgressWindow` and passes the walk a callback that only advances the bar, so a jump thousands of pages deep has to run to its end. `FormActivate` opens the command-line file only if `QFileInfo::isFile` says so. Anything else, such as a folder or a missing path, falls through to the bookmarks question with no message.

For loading, I plan to move the work onto a worker owned by the form, a `BackgroundJobs` built with `this` and `ProgressClock()`. The `LoadDocument` seam changes to take a `(done, total)` progress function. Per the header, that function throws `Cancelled` once the user cancels. The worker reads the text and then prepares it, probably through `PrepareText` into a shared `PreparedText` that outlives the worker. It switches the caption to "Загрузка содержания" when the contents stage reports. Only when `Run` reports that the job finished do I call `OpenNewText` on the interface thread. A cancelled load returns false and keeps the current text. A new request first calls `CancelAll`, because the newer file is the one the user wants. `closeEvent` cancels too. `FormDestroy` resets `loads_` before the timer and the engine go, so the worker is stopped and waited for while what it might touch still exists. Since the window stays usable, the cursor becomes `Qt::BusyCursor`, which keeps the arrow for the "Отмена" button. With `FormActivate` relying on the load's own failure, an unopenable file now gets its message and start-up continues as before.

For jumps, the simplest route is to make the progress callback throw `Cancelled` once the window reports `Cancelled()`, and catch it in `Jump`. Unwinding out of a walk leaves the engine half-turned, though, so I snapshot beforehand everything a walk can change. That means the reader's `Page`, `Memo`, `Text`, `Engine` and `Session`, the chapter cursor fields, each reader action's enabled, checked and shortcut state, the timer interval, and the found marks. All of it goes back on cancel. The `Release` guard must not apply `heldCaption_` when cancelled, and it clears `jumpWindow_`. Relayout drops the search marks, so `ShowFound(found)` restores them for the same page. `Jump` returns whether it completed, so `Find` can return quietly rather than say the text was not found.

The progress window now lets events through during a walk. That brings reentrancy. A worker's `PostToUi` could run mid-walk and change state the snapshot will overwrite. So posted calls are held in `heldPosts_` while `jumpWindow_` is set and replayed after release. `LoadOpenedFile` refuses while a jump is open, because a rollback would clobber the newly opened text. `closeEvent` cancels an open jump.

Edge cases I need to watch: a cancel that arrives between the walk's last report and its return is simply not seen, and the jump completes. A failed load still clears `contentsProgress_`. A load superseded by another load must not open its prepared text.

Tests should cancel a long Ctrl+G at about a quarter and three quarters of the bar, covering both finding and turning. After each cancel they should check that page, positions, letters, time left, memo lines, title, the back action and the clock interval all equal their earlier values, with no warnings. Then the same jump, uncancelled, should land on page 400. Start-up tests should add a folder path and expect a warning and the normal start. A held load should let a test ask for a second file, close the window, and see the first load cancelled.